Classifying a log record as a document is on the path of every parsed line, and it costs more than it should. It asks the document list whether it is empty and then asks again for a match, and the case-insensitive name look-ups rehash texts more than needed. I want the document test and those look-ups made cheaper, with exactly the same results. An empty list still marks nothing, and an empty extension still counts as a document.

Today ClassifyDocument calls Documents().Empty() and returns early when the list is empty. Otherwise it takes the page's extension, treats an empty one as a document, and for the rest lowers the ASCII letters into a thread_local string and calls AnyOccursIn. That is two separate trips into the list's current snapshot for every record with a non-empty extension. It also means the emptiness check and the match may see different snapshots if the list reloads in between. I will give TNameList one method that takes State_->Holder.Current() once. It returns false when Items is empty, true when the extension is empty, and otherwise scans the snapshot's Needles for a substring. ClassifyDocument then lowers the extension and makes that single call. Lowering now runs even when the list is empty. That is a few bytes of work and not worth a second snapshot to avoid. I still need to confirm that Needles holds exactly the non-empty entries that AnyOccursIn uses, or the results will drift.

Separately, TIgnoreCaseHash is marked noexcept. With the standard containers this probably means each node's hash is not kept, so look-ups recompute hashes while comparing. Dropping noexcept lets the nodes keep their hash, and texts are compared only on equal hashes. The ASCII variant in the entry queue gets the same treatment. Tests should cover these cases: an empty list marks nothing, even for an empty extension; a non-empty list marks an empty extension; a mixed-case extension matches a lower-case entry; and an extension with no entry inside it stays unmarked.